Pool growth is not simulated at all. A `grow` statement always stops the run as unsupported, even when the session holds a part on the pool. A `shrink` on a held part or live lease does the same. Only the case where the session holds and leases nothing gets a proper failure message. Models that resize their holdings mid-session, such as a KV cache growing during decode, therefore cannot run. `grow` and `shrink` should work on a session's held part: growth is taken from the pool and may wait or preempt as the pool's policy says, and shrinking gives capacity back.

Today the `Grow` case in `Interp::exec` just calls `unsupported` with the pool's name. It even uses `x.pool.base` directly instead of resolving the reference. `exec_shrink` evaluates the amount and then throws it away. It scans the session's holds from the innermost outward, and its leases that are not suspended, for this pool. If it finds one it reports unsupported. Otherwise it calls `fail_replace` with the "holds no … and leases none" message, calls `retry_pools`, and returns false. Neither statement changes any allocation.

The real work belongs in shared helpers, `grow(slot, pool, amount)` and `shrink(slot, pool, amount)`, in a new growth file. They locate the innermost held part and round up to the pool's block size. Growth that fits is applied at once. If it does not fit, the pool's `preempt by` policy is consulted, or the session waits. The "holds none" message moves there so both verbs share it. The exec side then does only three things: resolve the pool with `ref_index` and `EvalCtx::of(slot)`, evaluate the amount via `amount`, and delegate. For `grow`, I stop the statement when `grow` returns false or `error` is set, and otherwise fall through with `break` like other statements. A false return means the session is now waiting or has failed. `exec_shrink` simply returns what `shrink` returns. The stub `retry_growers`, which flagged waiting growers as unsupported, has to be replaced by real queue service. Growth of a lease stays unsupported for now.

Tests should cover several cases: growth that fits, and growth rounded to the block size. Growth that must wait, and is later served first come, first served. Growth that preempts a victim under `preempt by`. `grow` and `shrink` with nothing held or leased, which should give the shared failure message. Shrinking a held part, which should free capacity for others.